The error report of a receive lists only the bare error lines. The task, source and file-list columns are always left empty, so a user looking at a failure cannot tell where in the receive it happened. Each error row should name the task, source and file list it arose in. Where an error arose outside them, those columns stay blank.

Today the reporting side copies the engine's plain string list into errorLines_. In report() it then turns each line into an entry with three empty fields. The engine never records where a line was produced, so the report has nothing to fill those fields with. The fix belongs in the engine. It should keep a current place that is set in processTask, updated in processSource and eachFileList, and reset at the start of Receive. addErrorLine then stamps each line with that place. The reporting side just takes engine.errors() whole and assigns it to r.errors, instead of rebuilding entries.

I'm keeping errorLines() as a derived accessor, since other callers probably still want plain strings. Every direct push onto the old vector has to go through addErrorLine, including finishAfterFailure. Clearing the file list when a new source begins avoids a stale list name. A test should check that the missing-file row carries the task, source and list names.